The status bar persistence tests check the saved settings one getter at a time, and each test checks a different subset. A test that changes or reads every setting can still miss a wrong value in one it never looks at. For example, the setter test checks only Enabled afterwards, and the new-instance test skips Enabled and BorderMode. I want every persistence test to pin the whole saved set, and to show all of it when it fails. The tests should also be shorter to read. The picture-through-text round trip should be covered once, in the status bar tests, rather than also in the host picture test.

The fixture for these tests builds a bar from saved property text through Make, and Written gives back what the bar writes. Most tests then call Enabled, Skin, ShowBorderPanels, BorderMode, ShowBorderStatusBar and CustomSkin on whatever reference Make returned, but only the ones they care about. So the reading test never checks the custom-skin state. The custom-skin test checks only CustomSkin and Skin. The setter test checks that every change was reported but only confirms Enabled afterwards, so a SetBorderMode that reports a change without storing it would pass.

I am adding one fixture helper, Settings, which returns the six values as a tuple in the order they are saved: Enabled, Skin, ShowBorderPanels, BorderMode, ShowBorderStatusBar, and whether a custom skin is set. Each test then makes a single comparison against a full expected tuple. gtest prints both tuples when they differ, so a failure shows the whole state at once. Custom-skin presence is a bool because the handle itself cannot be compared meaningfully. The pixels stay covered by the GetSkinsColors and back-buffer checks.

The other option the code suggests is to keep the individual EXPECTs and add the missing ones. That makes the tests longer and still depends on each author remembering every field. With the tuple, adding a field later forces every test to say what it expects for it.

Since Settings reads through bar_, the tests can stop holding the references that Make returns and use bar_ throughout. That also removes the stale-reference pattern where a second Make produced `other` or `designed` alongside `bar`. The message strings move onto the tuple comparison, for example that a stored 0 is not the default 16.

There are a few edge cases. In the custom-skin test, the ASSERT_NE on CustomSkin goes away, so the colour and pixel checks run even if no skin was loaded. They should simply fail, which is acceptable, but it is worth a thought. The "too small for a tile" case builds its picture as a raw 10×10 raster today. I want it made through SkinTile with a size argument instead (14), which is probably a tile built below the size a real tile needs, so the rejection is tested against the real tile layout rather than an arbitrary square. That the Skin entry is then read as 7 and no custom skin is set should both be in the tuple. In the new-instance test, Enabled and BorderMode become pinned too, as true and 0.

Elsewhere, the host picture test writes a picture into a PropertyBag, parses the text and reads it back. The status bar custom-skin test already carries a picture through the text form, so I am dropping that part and its property_text include, with a comment pointing to where the round trip lives. The shared status bar fixture header gets tuple and initializer_list includes, which the tuple comparisons elsewhere probably rely on, along with similar tidying in the neighbouring tests. What the tests should pin is the full saved set after reading, after a fresh instance, after a custom skin is accepted or rejected, and after every setter has run. Written output stays as the byte-exact check.